After a report request is queued, the form only says it was submitted. If no worker is running the server's job queue, the request just sits there and nobody is told. The form should warn the user when this happens and say why no worker runs. It should stay silent against older servers that cannot answer that question.

Right now TfrmBaseOpt::Submit reports the request number as message 000004, with a leading minus when the run is not Interactive. It then sets RequestState and RequestNumber and may close the form. It never checks whether anything will pick the job up. The server now offers CheckQueueWorker. It returns "" when a worker runs the queue and otherwise a reason. I'll add a small helper in the anonymous namespace that calls it through AppServer and trims the result. Any std::exception yields "", so an older server without the method counts as having nothing to say rather than failing a submit that already succeeded.

A non-empty answer becomes a W;000048 warning, negated the same way as 000004. Semicolons in the reason are replaced with commas, because ";" separates the fields of the message string. The warning comes after the success message and does not change RequestState. Tests should cover three cases using the fake server's WorkerProblem: an empty answer gives no warning, a reason containing ";" gives a warning with commas, and a missing method gives no warning and no error.